The backtest replay reports a p-value and a verdict against chance as if the rule were the only one tried. When someone has tried many settings by hand over the same range, a small p is misleading. The replay should take the number of rules tried (--rules-tried) and correct its p and verdict for it.

RunReplayCommand now builds TReplayParams from the ranked rule, the bet and the payout, then prints a chance line. That line's verdict reads the raw two-sided P, which is only fair for a single strategy. A user who tried many strategies on the same range gets "tốt hơn may rủi" too easily. The declaration needs a `tries` count from --rules-tried, passed through as params.Tries. The CLI wiring that reads the option probably still needs a look. I use the Šidák form, 1 − (1 − p)^N, computed with log1p and expm1 so a tiny p over many tries keeps its digits. Bonferroni's p·N would need clamping, and the chance-tally code already gains the same SidakP.

When tries is 1 or less, the adjusted p equals p and the line and JSON stay as they are. The result clamps Tries to at least 1. Above 1, the text shows both p values, and JSON adds rules_tried and p_adjusted. The verdict follows the adjusted p. Tests should pin tries 1 leaving output unchanged, a p below 0.05 turning to "không khác may rủi" under many tries, and the JSON keys appearing only when tries exceeds 1.